The Stop tests that bound how long a press takes use wall-clock time. On a loaded machine, delay from outside the process can push a correct run past the limit, so the tests fail at random. They should time only what the press itself spends. The check for late frames should also rest on a named helper, not an ad hoc pump.

In EitherStopEndsTheRunAndNothingMoreGoesOut I read platform::tick_ms() before and after pressing com_Demo_DownLoad and expect the difference to stay under 3000. Then I pump with a predicate that is never true for 100 ms, so that any frame still in flight turns up before the counts are checked. The wall-clock difference also includes time the process was not scheduled, so a busy host can make a correct Stop look slow. The other Stop and close tests are moving to testsupport::own_ms and OwnTime for the same reason. I am using own_ms around the press here too, to keep the bound at 3000 but measure only our own time.

I am also replacing the never-true pump with testsupport::let_frames_arrive(). The wait for late frames then has one shared meaning, and I don't have to repeat a magic 100 ms in each test. The kConnect count checks afterwards stay as they are. A run that ignores Stop should still fail, because it would exceed 3000 ms of its own time or send frames past Stop.